The BM_Lines registration at the end of the benchmark file runs past the line width that the project's formatter enforces, so a format check flags this file. The file should pass that check with the same benchmarks, arguments, timing mode and units, so no benchmark result changes.

The file registers four benchmarks at the bottom. BM_Lines is registered with arguments 0, 10000, 100000 and 1000000, manual timing and a millisecond unit, all chained on one line. That line is longer than the column limit. BM_Points, BM_Bars and BM_RubberBandMove already fit, so they stay as they are. The fix is only layout. I wrap the BM_Lines chain where the formatter would break it, inside the Unit( call, and move benchmark::kMillisecond onto an indented continuation line.

I could put one chained call per line by hand, or fence the block with a clang-format off marker. Both would drift from what the tool produces, and the next formatting run would rewrite them or need an exception. Taking the formatter's own output keeps reruns stable. The same sweep touches other sources as well: include order, one enumerator per line, and wrapped long signatures and expressions. Those edits should stay whitespace-only except where a real change is meant. To verify, the format check should report no differences, and the benchmark binary should still list BM_Lines with the same four arguments in milliseconds.